Two internal-error messages in the PDF canvas are hard-coded English strings. One fires when an image passed to placeImage is not a complete 24-bit bitmap. The other fires when an image object is written but was never encoded. Users see these untranslated, and the text leaks internal details such as spool file names. These failures should be reported through the localized message catalogue as a plain internal error that still gives a number to quote when reporting it.

Today placeImage rejects a bitmap whose bitcount is not 24, whose width or height is not positive, whose bytew is below width times 3, or whose pixel buffer is too short. It then calls fail with an English sentence built from images.size(). writeImageObject does the same with img.spoolname when img.encoded is false. Both are caller mistakes, not user errors, so a detailed explanation does not help the user. All they can do is report it. I want one catalogue entry, i18n::Text::PdfInternalError, filled through i18n::SayUtf8 with an i18n::Decimal argument.

For the identifier, placeImage keeps using images.size(), cast to int64_t. In writeImageObject I keep the value returned by beginObj(false) and pass that object number instead of the spool name. A number reads well in any language and is easier to match against the output. I have not checked what beginObj's return value is, so that still needs a look. The PdfInternalError text itself has to be added to the catalogue and its translations, with one placeholder for the number.

A test should feed placeImage a 32-bit bitmap and check that it returns false and that the failure message is the localized internal-error text containing the image index. It should also pin the unencoded-image path if that can be reached.